When the viewer module cannot be loaded, lacks an entry point, or its engine fails to prepare, the loader returns a failure whose only meaningful content is the problem text. Today each failure return spells out every entry-point slot as null by position, so any change to the module's members silently misplaces or breaks that message. Failure returns should state just the problem.

LoadModule has three failure paths: the QLibrary load fails, one of the resolved symbols (prepare, create, show_page, set_side_panel) is missing, or prepare reports a problem. Each returns a ViewerModule built positionally as three nullptrs followed by the message. That ties every return to the exact order and count of members before problem. If a member is added, removed or reordered, the returns either stop compiling or, worse, put the text in the wrong place or leave the new member uninitialised. The set of entry points has probably grown over time already, so this is a real maintenance trap.

I'll switch each return to a designated initializer naming only problem. All other members are then value-initialised, so the function pointers stay null as before, and the returns no longer depend on member order. This needs C++20 designated initializers and ViewerModule staying an aggregate; both are worth a quick check. The messages stay the same: the load error text, the incomplete-module text with the file name, and whatever prepare wrote. The success path returning m is unaffected. A test should confirm that a failed load yields null entry points and a non-empty problem.